Tables on disk are shared by several processes, and adding records to them is not dependable today. A table whose file ends in part of a record cannot be read at all: it fails with a "last record is truncated" error. Two processes adding at the same moment may pick the same end of the file. A reader of the last record may trip over a record that is half written. The wanted result is that readers never fail or see a partial record, that concurrent writers lose no records, and that a writer which dies mid-write leaves only whole records, with the next addition taking the remnant's place.

Right now the tests for shared table files cover locks, the retries in LOCKTABLE, round trips and damaged files. One part of DamagedFileGivesAClearError cuts five bytes off the end of a table and expects FieldText to throw a store::Error. That matches the current Layout::RecordCount, which throws whenever the data after the header is not a whole number of records. The store is changing so that a partial tail is not counted as a record, so this expectation has to go. A file that ends in part of a record is the normal state while another process is writing, or after a writer died in its write. It should not be treated as damage. The other cases in that test, such as the missing file, stay as they are.

The real gaps are concurrent behaviour, and each one needs the helper process from tests/win/table_holder.cpp to do more than answer one command at a time. Holder::Ask writes a command and then blocks on the reply. That rules out starting two writers together, and it rules out letting a reader run while this process appends. I am splitting the write part out into Send and keeping Ask as Send followed by ReadLine, so callers can fire several commands first and collect the answers afterwards. The holder itself probably needs new commands. "watch" reads the last record repeatedly until it sees a given ID and then reports counts of reads, errors and strange records. "add" appends a run of numbered records under a name. "open" takes an optional count after which a write stops half-way and the holder hangs. "dump" and "append" are also needed. All of that still has to be written on the holder side.

For the reader test, this process takes LOCKTABLE on the table and appends 20000 records while the holder watches. The holder should report zero errors and zero strange records. I also want it to report a real number of reads: more than 100. Otherwise the test could pass without the reader ever overlapping the writer.

For two writers, each holder adds 10000 records without the whole-table lock. The checks are that the count is exactly 20000 and that the file size is exactly RecordOffset(20000), with nothing trailing. Every ID must appear once, carrying the right name. The overlap matters here too, so I assert that some "b" record comes before the last "a" record. That proves the writes actually interleaved.

The killed-writer test is the subtle one. With the holder stalled in its fourth write, the file sits at RecordOffset(3) plus half a record, and the count is 3. An Append from this process should wait and then throw rather than write past the stalled writer. That pins down that a hung writer keeps its turn and nobody else takes the same end. After the kill, the turn should end with the dead process. Reopening the table still shows 3 records, and a dump from a fresh holder shows exactly those three followed by "end". An append then lands over the remnant, so the size becomes exactly RecordOffset(4). GoBottom lands on position 3 with the new values, and IDONLAST gives "000005".

To keep these assertions readable I am adding three small helpers. SixDigits formats IDs, and it needs cstdio for snprintf. A kIdAndName layout is parsed from the same header MakeTable writes. FileSize reads the size through OpenTableFile. The file's opening comment should also describe the new coverage.